Sorting an array with a script comparator is slower than it should be, since every single comparison pays the full cost of a call made through the public embedding API. Sorts with a custom comparator should run faster while keeping their results, errors and stack state unchanged.

Today SortCompare saves the top with sq_gettop. It pushes the comparator, the root table as this, and both operands, then calls sq_call with three arguments, asking for the return value and not raising errors. It reads the result with Top and restores the stack with sq_settop. This runs once per comparison, so the API layer's checks and the extra push and read of the return value add up over a large sort. I want to call the VM's own Call on f directly instead. I pass 3 arguments with their base at top + 1, just past the pushed comparator, and receive the result straight into r with error raising off, as before. The stack should probably still balance as before either way.

I then pop back to the saved _top on both paths before checking ok, so a failing comparator leaves no leftovers. A failing call still raises "compare func failed", and the later check for a non-integer, non-float result stays. Tests should cover comparators returning integers and floats, one that throws, one that returns a non-number, and a nested sort inside a comparator. Each should end with an unchanged stack depth and the same sorted order.